Object tracking, face scanning and export print their internal diagnostics unconditionally. This includes messages about missing video tracks, reader failures, per-frame tracker misses, "Failed 10" and "Completed!". That floods the output of normal runs. These messages should only show up when debug output is wanted.

Right now every diagnostic in these paths goes through logLine. That covers the reader setup failures in PassJob::openSource, the "Tính sai start end time!" guard in runBackward when a chunk's end falls before its start, and the per-frame messages in ObjectTrackingPass::judge and FaceScan. Some of these fire once per frame, so a long video produces a stream of noise. None of them is the way a failure reaches the caller. openSource returns nullptr, runBackward skips the chunk with continue, and FaceScan and ExportJob report the real error through fail or error_. So demoting the text changes no control flow. I'll switch these calls to logDebug, which I assume is the project's debug-only channel. Its gating still needs a check.

I'm not going to delete the messages, because they still help when debugging tracking. I'm also not adding a verbosity check at each call site, because one helper keeps that decision in one place. The same swap has to go into ObjectTrackingPass, FaceScan and ExportJob, including "Completed!" and the TimeInterval line. Any remaining logLine callers outside these files still need a look. A test should pin down that a failing openSource still returns nullptr, and that FaceScan and ExportJob failures still carry their error text through fail, whether or not debug output is on.